The exhibit description can only be toggled with the I key. The web page needs its own description button, and that button has to stay in step with the session when the description changes by key or by the idle reset. This matters on touch devices, where there is no keyboard.

Today the I key handler in CatalogueSession::key sets descriptionAsked_ to the opposite of descriptionShown() and records exhibit_.idleResets() in descriptionResets_. A platform has no public way to do the same, so the web build cannot offer a button. I'll move those two assignments into a public setDescriptionShown(bool) on the session and have the key handler call it. The page then drives the description exactly as I does, instead of copying the reset bookkeeping. Calling wantFrame() inside it means a change made from outside the key path still gets redrawn. I still need to check whether the key path already requests a frame some other way.

On the web side, the button calls the exhibit mode's input(now()) and then the setter, the same way web_set_paused does. An accessor lets the page read the state. The existing pause notifier also reports description changes by comparing against the last value it told the page, which covers changes made with I and the idle reset. Tests should check three things: that I and the setter agree, that the description stays shown across exhibits, and that an idle reset hides it.